The text-box spell checker keeps a live cursor in the box's document for as long as a word is marked. It also connects to the document's change signal and disconnects again for every text in a sequence. Whenever it starts following the box, it reads the box back and re-parses it, even when the box shows exactly the text it was given. I want the marked word remembered as a place in the text that moves with the user's edits. Typing just in front of the word should not become part of it. The box should be touched only when it actually needs a cursor, and sequences of texts should run without needless rereading or reconnecting.

Today the parser holds the marked word as a QTextCursor, marked_, built in SelectBack inside an edit block so that it does not lay the paragraph out. That cursor lives in the box's document until LeaveBox resets it, so the document adjusts it on every edit. Several things read it: SelectedText through BoxToWin1252, ReplaceSelection, SkipSelection, ScrollToSelection and GetWordRect. Show connects watch_ on the first marked word, and LeaveBox disconnects it, so each text in a sequence connects and disconnects again. Show also calls ReadBox whenever it first shows the text, and ReadBox always converts the raw document text and calls SetText. When the show_ callback has just put our own text into the box, that re-parses the same text and probably loses state the parser already had.

I'll replace the cursor with two indices, markStart_ and markEnd_ (or -1), and move them myself in Follow, which already moves the cursor position and the range end. A cursor is then built only when the box needs one: for setTextCursor when the box is visible, for the insertText that keeps the box's Undo working, and for GetWordRect. MarkedCursor does that, still inside an edit block, clamping both ends to characterCount() - 1. SelectedText can then read from the parser's own copy through a Characters(from, to) helper in the lines parser, which gives a line break as CR LF. CharacterCount bounds markEnd_ in SelectBack. Doing this by hand means I decide how edits at the word's edges behave, rather than inheriting the document's cursor rules.

That rule goes into the moved lambda in Follow. A change strictly after an index leaves it alone. A change spanning it sends it to position + added, and a change wholly before it shifts it by added - removed. At exactly the index, a pure insertion (removed == 0) pushes the word's start along when asked to, so text typed right in front of the word stays outside it. The end is not pushed by an insertion at its own position. markEnd_ is kept at least markStart_, so a deletion over the start can't invert the word.

For the connection, Watch connects once per document and remembers it in a QPointer, watched_. A following_ flag gates the slot, so LeaveBox only clears flags and marks and the signal stays connected. The slot still captures this, so I need to check that the connection cannot outlive the parser. The constructor that reads a box now reads and watches at once. Show does the show_/ReadBox/Watch work only when not already following, and returns whether a box exists.

ReadBox should skip the reread when the box's raw text equals Text(). A SameText helper compares unit by unit, treating CR LF, a lone CR or a lone LF in our text as one QChar::ParagraphSeparator. It maps bytes at or above 0x80 through Win1252ToChar16 and requires both ends to be consumed together. A box with one extra trailing paragraph, or one that is one character short, must not count as the same. When the texts differ, boxText_ is replaced as before.

Tests should pin down several things. Typing at the marked word's start leaves SelectedText unchanged, and typing inside it grows it. Deleting across the start keeps start ≤ end. ReplaceSelection leaves the new word marked and the cursor after it, and is undoable in the box. A box hidden during checking keeps its own cursor. A text with mixed CR, LF and CR LF and Win-1252 characters is recognised as the same as the box and not re-parsed. A sequence of several texts on one box reconnects nothing, yet follows edits after each LeaveBox and Show.